The PNG decoder source doesn't match the project's formatting conventions. The closing namespace comment has a single space before the `//`, and the preprocessor conditionals are indented instead of starting in column zero. Bring this file in line with the formatter so it stops producing noise in unrelated edits.

The decoder behaves correctly today. The anonymous namespace holding the `beginRead` helper closes with a comment spaced differently from the project's usual two spaces. In `PngImageDecoder::decode`, the `JUCE_BIG_ENDIAN` block indents its `#if`, `#else` and `#endif` by a few spaces, in the JUCE house style, instead of placing directives flush left. A formatter configured for this project would probably rewrite both spots every time someone touches the file, so I'm fixing them now in a purely cosmetic change.

The logic has to stay exactly as it is. Big-endian builds still select `PNG_FORMAT_ARGB` and little-endian builds `PNG_FORMAT_BGRA`, and the statements inside the conditional keep their indentation. Behaviour doesn't change, so no new test is needed. Existing decode tests, if any, should pass unchanged, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, which is worth checking.